The settings lookup tests are split into four small tests: case-insensitivity, no trimming, section ends, and value extent. Each holds a handful of near-identical assertions against look_up or find_raw_value. When one of the table-like checks fails, the output shows only the two compared values. It does not say which body, section or key was being looked up. I want these checks gathered into one table-driven test that names the failing input, with no behaviour covered today lost. This is part of a wider effort to consolidate small tests across the suite.

Right now the settings lookup is pinned by four separate tests. section_and_key_ignore_case uses a body with a Latin section and a Cyrillic one. nothing_is_trimmed shows that "key =" is not "key", that a padded value keeps its blanks, and that a header with a leading blank is not a header. section_ends_at_next_bracket_line shows that a later "[a]" does not reopen the first "a", and that any line starting with "[" closes a section. value_extent covers an empty value, a value containing "=", a key that is only a prefix of another, a missing section, a value running to the end of the text, and empty input. Almost all of these are one-line EXPECT_EQ calls on look_up with a body, section, key and expected optional result.

The real problem is diagnostics. A failing EXPECT_EQ on look_up prints the two optionals and a line number. The reader then has to match that line number back to the input, and several assertions share a body. I can turn the lookups into a table of tuples (body, section, key, expected) and loop over them. Each failure then streams the body, section and key next to the comparison. That is where a table pays off: the failure message can carry the input, which separate literal assertions do not.

The table's body column is std::u16string_view, so it can hold both the named bodies and inline literals. I keep the three shared bodies as named const strings, cases, blanks and repeated, so several rows can reference them without repeating the text. The section and key columns are const char16_t*, and expected is std::optional<std::u16string>, so std::nullopt rows read naturally. To print, I need the conversion to UTF-8 from the Text header. It appears to accept a u16string, so I wrap the view in std::u16string, and section and key convert from their pointers. Whether to_utf8 has an overload that takes a raw pointer directly still needs a look. Otherwise I construct strings there too. The header for std::tuple has to be included explicitly.

Two checks don't fit the table. They call find_raw_value directly, not the local look_up helper. One checks a value with no CR LF after it, which runs to the end of the text, and the existing text starts with a bare "\r\n". The other checks empty input. I keep both as plain assertions after the loop. The first gets a short comment, since the leading line end in the text is deliberate.

The single test needs a name and a comment that together still state every rule the four names used to carry: case-insensitive section and key, nothing trimmed, headers must start their line, a section ends at the next "[" line even when a same-named section follows, values run to the line end or text end, and keys match up to "=". I'll call it finds_raw_values and fold the four old comments into one paragraph.

Edge cases to keep are the ones with no obvious partner. The "[not a header" line ends section "a" before "z=1", so that row must expect nullopt. The "keyx" row shows that the key is not matched as a prefix, and the empty-value row expects an empty string, not nullopt. The table must hold every assertion the four tests had, fifteen rows plus the two direct find_raw_value checks. Nothing is dropped, and each row's expected value is copied unchanged.